Controls that touch in a dialog template sometimes come out of the Win32 dialog manager with a one-pixel gap between them, or with one control a pixel short of its neighbour. They also do not always sit exactly where the Qt panel places them. Controls that meet in the template should meet on screen, and the Win32 and Qt layouts should agree.

In CDialog::Backend::MapControls I take the child windows the dialog manager created and pair each one with its ControlTemplate. I keep whatever position and size Windows chose. The dialog manager converts each control's size from dialog units separately from its origin, and rounding applies to each conversion on its own. That is why two controls whose template rectangles share an edge can end up a pixel apart. My fix is to compute the dialog base units once, before the loop, through DialogUnits(). Then, for each control, I run its template rectangle through MapDialogRect and reposition it with SetWindowPos. Mapping edge by edge makes shared edges round to the same pixel.

I pass SWP_NOZORDER and SWP_NOACTIVATE so the creation order and focus stay as they are. I pass SWP_NOREDRAW so nothing redraws in the middle of the loop. Every control goes through this, statics included, and it happens before slotting. A test should create a dialog whose template has abutting controls and check that their window rectangles meet exactly.